When the configured rich-edit font is not installed, the desktop draws new text in a substitute font, yet the font box still names the missing one. New text should use the configured font only when it is installed, and otherwise the desktop's font. That way the font box always names the font actually drawn.

Right now applyEditorOptions copies the RichEditFontName option straight into the editor's default font family. The option test tst_DocumentWindow::optionsApplyToEditorAndBars writes "Arial" and expects defaultFont().family() to read back "Arial". After the window starts passing the option through installedFontFamily, that expectation only holds on machines that have Arial installed. On a machine without it, the family would become the desktop's font and the test would fail for reasons that have nothing to do with the option plumbing. The same lookup is also used for the Verdana default in BoundRichEdit and RichTextEditorDialog.

I'll switch the test to a font that is probably installed where the suite runs, "Liberation Serif", and expect it back exactly. Then the test still checks that the option reaches the editor, and it stays correct under the new rule. I'll leave a comment pointing at tst_FormatCommands::newTextUsesAnInstalledFont, which pins down the fallback to the desktop font. The rest of the test stays the same: the unparsable size "abc" still falls back to 8, and bold still applies. If Liberation Serif turns out to be missing on some test machine, this test would fail, so the fixture's font availability still needs a look.